The step response window's tests do not really check what they claim to. The plotted curves are compared with words read back out of the simulated drive's buffer, so a mix-up of channels or scaling on both sides would go unnoticed. The result line is checked only against whatever figures the drive reports. Which axis tab drives the test is checked only loosely, in a separate test that detunes one axis. I want each span case to prove that the curves and the result line match the servo response of the axis actually shown. The fixture should not force gain values onto the drive. The fault cases should be tighter and shorter.

Today the fixture keeps a file-level `WaitRecorder` with an adapter pointer and a status bar pointer. `recordWait` pushes one struct per blocking wait, with its milliseconds, the frame count and the status text. Each test then asserts those fields one by one. `SetUp` also calls `setStartValues`, which writes fixed gains, currents and a follow-error limit onto both axes. The span cases compare the posPlot and torqPlot points against `captured(t, slot)`, which reads back the drive's own scope buffer. So the curves are only checked against the data they were built from. The result text is checked against params 6091/6092/6090 plus a bound of at most 100 on settling. That bound only holds because of the forced start values.

The real oracle is the drive simulation. `drive_sim::runStepDisturbance` on `drive_sim::axisTuning(bench.firmware, axis)` gives the metrics and the per-sample target current, achieved current and position error. I call it with divider + 1, 500 points and `scope::kPreTriggerPoints`. Checking the status text against its peak error, undershoot and settling time, and each curve point against its samples, pins the channel order: slot 0 target, slot 1 achieved, slot 2 position error. The currents go through a millampere round trip. I round to whole counts, convert to float and divide by 1000.0f, which probably matches what the drive stores and the window divides. Because the model reads the drive's own settings, `setStartValues` is no longer needed. It and the `ferrox_factory.h` include can go from the shared header.

The separate test for "first checked span wins and the shown tab picks the axis" detuned axis 2 and asserted its span label, its frames and that its peak was larger. I fold this into the parameterised cases. `SpanCase` gains an `axisTab`, and the 2000 ms case and the no-span case run on tab 1. Every graphs case also checks `span_2000_ms` after triggering its own span, so the first one still has to win. For the 2000 ms case itself that is the same action, which is harmless. The expected frames become `testFrames(divider, axisTab, graphs)`. Now an axis mix-up shows in both the wire sequence and the model comparison.

For the waits, I want one readable comparison. I record them as "<ms> ms at frame <n>: <status>" into a `QStringList` on the fixture, reached through a static `current` pointer, and keep a `during` hook that takes the wait index. The global struct goes away. The expected list is two entries: the first at start + 13 with "Running test response test...", the second at start + 13 + 756 when graphs are drawn, with the downloading status. Without graphs the second is at the same frame with the running status. The stray `PrintTo` can go too, since the instantiation already names the cases.

The link-lost and corrupted-download tests share their set-up, so I merge them into one test. Waits accumulate across runs. The first run's waits are indices 0 and 1, so a noisy line at index 0 hits only the download. After that run I clear `firstCurve` so the second run must redraw it. I silence the drive at index 3, the second run's post-download wait, and reset it to -1 otherwise. The link-lost box, status, disconnection, disabled button, visible dialog and 500 redrawn points must all follow. In the current-scale test I build the replacement words once outside the hook. The expected currents come directly from them as 3t−1000 and 3t−999 times `amperesPerCount`, with no buffer read-back.

The pixel-neighbourhood loop in the dialog test duplicates the `any` helper in the plot tests, so that helper moves into the shared header with a `QImage` include. The plot file's local copy goes, and both files use the shared one. The scope-capture and plot test files get matching trims in the same spirit.